The match simulator tests lean on shared test-support helpers to switch into a temporary directory and to guard global state (configuration overrides and the debug error stream). The include block is also untidy, with using-declarations wedged between includes. The tests should instead look after that state themselves, in the open: run inside their own temporary directory, start each run with clean configuration overrides, capture what the simulator reports as errors, and leave the working directory, overrides and debug streams as they found them. Otherwise one test's leftovers can change what later tests see.

Today the fixture holds a TestSupport::WorkingDirectory built from the temp dir, and SetUp only asserts that it was entered. Each simulated run creates a TestSupport::GlobalStateGuard and reads the captured error text back from it. What those guards reset and restore is hidden in the support code. The other tests that play series in-process are moving to the same explicit handling, so this fixture should follow suit. I will probably still check whether anything else uses those helpers.

In SetUp I will save the current directory with getcwd into a member string, chdir into dir.dir(), and write vektra.cfg there, asserting on the getcwd and chdir calls. TearDown changes back to the saved directory and resets CFG::getDefaultOverrides(). Because dir is declared before savedDir and TearDown runs before the fixture is destroyed, the process has already left the temp directory when TempDir removes it. Inside the run helper I reset the overrides first, so a run never sees settings left by an earlier one. I then point Util::Debug::instance().err at a local ostringstream and restore the previous pointer right after CFG::guardedMain returns. The errors then come from that stream. I could wrap the swap in a small RAII type, but nothing between the swap and the restore asserts. guardedMain is the thing meant to contain the simulator's failures, so a plain save and restore is enough and keeps the test readable.

The includes need sorting. unistd.h is needed for getcwd and chdir, and Util/Debug.h for the debug streams. The TempDir using-declaration moves into the anonymous namespace. The existing tests should keep passing unchanged. What they pin down is the exit code from guardedMain, the error text captured from debug.err, the per-match lines and the tally. They should also still delete and clear the installed keyboard after each run.